A host program such as a test harness or a tool can register built-in functions of its own next to the runtime's. Today kslc has no means of knowing about them, so game code that calls them cannot compile. The manifest should be able to declare these functions, each with a name and either a fixed argument count or "any number", and kslc should then accept calls to them the same way it accepts calls to ordinary built-ins.

Right now the manifest struct holds scripts, sprites, sounds, fonts, objects and rooms. It has a FindX lookup for each of these, and FindResource probes across all of them. Nothing in it describes a function that the host supplies, so the compiler has nothing to check such a call against. I am adding a ManifestHostFunction that carries a name and an arguments count. That count defaults to -1, and -1 means any number. I am also adding a hostFunctions list and a FindHostFunction that goes through the existing FindByName helper.

The parser reads a "host_functions" array after the rooms. It uses the shared names set so that a host function's name cannot also belong to a script or a resource. That way a call never resolves two ways. I am deliberately not growing FindResource or ManifestResourceKind for this: a host function is something you call, not a resource you refer to by name. The parser has to reject any count below -1. Tests should cover a duplicate name, an arguments value of -2, and a missing array being accepted. Code generation also has to check arity wherever built-in calls are checked, and I still need to look at that part.